Calendar times around clock changes come out wrong in three ways, and the parameterised calendar tests do not catch them. A local time in the hour repeated when clocks go back should mean the first of its two instants, at the offset from before the change. This should hold for system, Windows and file-defined zones, and for floating times. A day or week duration should end at the same wall time on a later calendar day, not a fixed 24 hours on. A UTC exclusion on a floating series should also drop the occurrence whose instant it names in the viewer's zone.

Today a zoned wall time goes through `zonedMsecs` or the libical branch of `utcMsecs`. Whatever instant the conversion returns is used as it is. Only a time that falls in the spring gap is corrected, by reading it with the offset from a day earlier. A time in the repeated autumn hour is valid, so it never reaches that correction. Which of the two instants comes back is left to Qt or to libical, and the two may not agree. I want one rule for every zone: the first instant, at the offset from before the change. New York's 01:30 on 2 November 2025 should be 05:30Z.

The fix belongs next to the gap handling, as a small helper both paths can call. It takes the offset a day before, which the existing comment already trusts to be before any change. It reads the wall time with that offset, and keeps the result only if it is earlier than the instant found and the zone really has that offset there. Otherwise the found instant stands. That final check matters: on an ordinary day the earlier reading either is not earlier or does not carry that offset, so nothing moves.

Durations need the same care. A `DURATION:P1D` or `P1W` is a count of calendar days, so the end is the start's wall time moved by those days and converted again. An `H`, `M` or `S` part is exact elapsed time added after that. Noon in Bucharest on 28 March 2026 plus P1D therefore ends at 09:00Z, because the city moves to UTC+3 on the 29th. PT24H ends at 10:00Z. P1DT1H also ends at 10:00Z: noon local on the 29th, plus an hour of elapsed time. For floating events the days are counted in the viewer's zone, so the wall times stay noon to noon in New York and in Bucharest.

Exclusions are the third case. Some clients write an exclusion for a floating series as a UTC time equal to the wall time, and the existing floating-series test already covers that. Other clients convert the author's 10:00 to the instant it means where they are: 08:00Z in Berlin in June, 14:00Z in New York. So a UTC exclusion should match an occurrence either by its wall time or by the instant that occurrence has in the viewer's zone. Berlin and New York viewers should each lose the 3rd occurrence, and both lose the 5th by its wall time.

In the parameterised suite I add cases rather than change existing ones. A shared calendar, `kRepeatedHour`, names the New York zone three ways: by the system name, by the Windows name, and by an Outlook-style VTIMEZONE known only from the file. All three should land at 05:30Z, and the system-named daily series should also give 2025-11-01T05:30Z the day before. A floating 01:30 is tried in New York and Toronto, including the day after the change, when 01:30 is ordinary again at 06:30Z. For the durations I check the end times as well. The `CalendarCase` flags probably select wall-time output, whether to print the end, and the viewer zones; I still need to check their order against the struct.

The EDS store reads its events through the same zone code, so it wants a matching test seen from New York. That test should cover the instant exclusion, the repeated hour, and P1D against PT24H across the autumn change.